A part line whose quantity is above the allowed maximum, such as 40000, fails with the same message as a zero, negative, fractional or missing quantity. That misleads the user. The error should state the actual limit of 32767 per line, plus the part group and material.

Today the fatal-case table expects the "quantity 40000" line to produce the same kQuantities text as the other bad quantities. So the parser probably sends every rejected quantity, including one that is too large, down one error path. The input is a whole, positive number, and its only fault is size. Someone reading "quantity must be …"-style wording has no clue that a limit exists, or what it is. I want a separate branch for the overflow case, with its own text: "Error reading part input file.", then "All part quantities must not exceed 32767 on one line.", then "See part group: 1" and "Mater/Sect: A x". The parts are joined by bare CRs, the same way the other messages here are built.

Line-break handling still works with that form. The log writer turns each lone CR into CR LF, and the box keeps the bare CRs. I still need to check the exact comparison in the quantity check. The wording "must not exceed" means 32767 itself is accepted and only values above it get the new message. I need to confirm the range check happens before any narrowing to a 16-bit field, so 40000 cannot wrap around silently. Zero, negative, fractional and missing quantities should keep kQuantities. The updated case pins the full text, including the group number and the material line.